The link now holds the line briefly after each answer so that a console's second answer byte is taken off in the same exchange and can never answer a later command. Because of this, one exchange against the simulated console takes longer than the bare line time. The wire tests still expect a probe to cost exactly the line time, a single exchange to cost 9 ticks, and sequence frames to be spaced 9 ticks apart. They need to expect the real exchange length, taken from one definition that every test suite shares, so they keep describing what the station actually does.

At the moment these wire tests measure time in two ways that no longer agree. The probe test compares the elapsed ticks with `sim::kLineTimeTicks`. `OneExchangeTakesTheLineTime` expects `start + 9`. The frame-by-frame trace builds its expected ticks from literal offsets of 9, 18 and 27, with `u = s + 27 + 251`. All of these assume an exchange ends as soon as the answer byte arrives. Now `SendCommand` also waits after the answer for a possible second byte, so every answered exchange is longer by that wait. The link tests show this as `kAfterAnswerTicks` added to the raw answer time.

I could bump the literals or write `sim::kLineTimeTicks` plus some inline extra here. But the same exchange length is needed in the link, engine, raw-log and bench tests, and copying the sum into each file means they drift apart the next time the wait changes. So I'm putting one shared definition in a small timing header under the link tests and using it everywhere, here as `kSimExchangeTicks`. In the trace test I'll name it `x` and write the offsets as multiples of it: `s + x`, `s + 2 * x`, `s + 3 * x`, and the same from `u`. That keeps the shape of the sequence readable.

The 251 ticks in `u` are the silent-console cost. That is a timeout, not an exchange, so it stays a literal and is not scaled. I'll rename the single-exchange test so its name says it covers both the line time and the wait for a second answer. The checks on the control byte, `StrayBytes()` being zero, and the frame contents stay as they are. The tests should pin three things: a probe on COM5 costs exactly one exchange, one `Send` advances the clock by exactly one exchange, and the trace frames sit at whole multiples of it around the single 251-tick gap.